When a row in the MQTT rule table fails validation, the failure only says which row is wrong and which message to show. It does not say which cell caused the error. Users have to scan every column of the row to find a bad data type, dimension, position, IP, port or topic template. Each failure should identify the offending column so the editor can point at or focus that exact cell. The same treatment is being applied to the other protocol modules, and this module should match them.

Today `check_rule` walks the visible columns in a fixed order. It returns `fail(r, entry)` at the first problem, and that result carries only the row and the message entry. Every caller therefore knows the row but not the column. That is the gap. The column is already on hand at each check, because each test reads `t.cell(r, c.something)`. So I switch to `fail_at` and pass that column index along with the row and entry. `fail_at` is what the other modules are moving to, so the failure result stays the same shape everywhere.

The one place to think about is the data-type block. An empty type points at `c.data_type`. The INT, FLOAT and "other" failures are really complaints about the dimension value for that type, so they point at `c.dimension`, not at the type column. The rule is to point at the cell the user has to edit. Position, IP, port, input template and template each point at their own column. The checks keep their order, their conditions, the `shown()` guard and the message entries. Only the location data is new.

I should check that every caller of `check_rule` copes with the extra column, and that any leftover plain `fail` calls elsewhere still work. Tests should pin down that a bad dimension with type INT reports the dimension column and e_int. An empty type should report the data_type column. A bad port should report the port column. Each failure should still return the first failing check's entry, as before.